The Interactive Polling window being added has to send polls through the command language and follow them until the station answers, fails or times out, just as "Perform Control Functions" follows its commands. Today that following lives only inside the control window's form, so the new window would need its own copy of the status reading, time-out, logging and cancel rules. The two copies would soon drift apart. The control window should keep behaving exactly as it does now: same log texts, same outcomes, same cancel and close behaviour. Both windows should follow commands by one shared set of rules.

Today TRtuControlForm does all of the following itself. Send logs "Sending control command: ", adds the "E%" prefix and calls host_.execute with action "10". If that is refused, it logs Error 708, emits commandFinished(false) and calls done with Failed straight away. That has to happen because the status item was not written and may still hold an answer from an earlier run of the same text. Otherwise Send queues a Followed entry in pending_ and starts followTimer_ if it is not already running. FollowCommands peeks each entry's CONTROL item and parses it as an integer. When the status changes it logs the command with its CommandStatusSuffix. A status of 1 means success and 2 means failure. An entry whose ticks since start reach kTimeoutMs logs kTimedOut and fails. Finished entries are collected first, and only after the list is settled are the signal and the callbacks run, because a done callback may send the next command. CancelCommands fails everything. The destructor drops the callbacks without calling them.

The Interactive Polling form needs the same machinery. Its header already says so: a display timer and the ten-minute time-out on the injected clock. Rather than copy pending_, the timer and FollowCommands into it, I move the whole loop into a TCommandFollower in ui/command_follower.h. It is set up with an options struct holding the control database, the clock, the execute function, a log callback, the time-out, the follow interval and a wait for an unreadable status item. The polling form declares kUnreadableWaitMs as 1000, so that wait has to be configurable. For the control form I pass 100, and I still need to check how the follower uses it, so that a status item that cannot be read does not change how control commands end. I considered a shared base class for both windows, but they are both QMainWindows with nothing else in common. A child QObject that owns its own timer is lighter, and it can be tested without a window.

The control form then becomes a thin shell. The follower is created in the constructor with this as its parent. Its finished signal is connected straight through to the form's commandFinished signal, so listeners of the form notice nothing. Send, FollowCommands and CancelCommands forward to Send, Follow and Cancel, and PendingCommands forwards to Pending. Outcome and kTimedOut become aliases of the follower's, so existing callers and tests that name TRtuControlForm::Outcome or compare log text with kTimedOut keep compiling. The Error 712 text now has to live in the follower. The QTimer and list includes, the Followed struct and the members go away.

Destruction needs care. The old destructor deliberately cleared every done before dropping the list, so callbacks that belong to a closing window never run. With a defaulted destructor, the follower is destroyed as a child of the form. Its own destructor must therefore do the same thing: it must not emit finished and must not call done for commands it was still following. I keep a comment in the form that says so.

Wiring the new window is a separate job. main constructs TInteractivePollingWiring with the port router and the main executor's clock. The station-sensor lookup becomes a free StationSensorNames function so that both wirings can share it.

Tests should pin down the control window's behaviour through the new path. A refused execute ends the command at once as failed, logs Error 708 and leaves nothing pending. Statuses 1 and 2 give Succeeded and Failed, and a changed status logs its suffix. Reaching the time-out on a fake clock logs kTimedOut. A done callback that sends another command during finishing works, and the new command is followed. CancelCommands fails every entry and empties the list. Closing the window calls no callback. The follower should also get direct tests of its own, including the unreadable-item wait.